Two printer test files each carry a private copy of a helper that runs poppler's pdftotext with -bbox and reads word boxes out of a generated PDF. The copies have already drifted. One also records the page size under an empty key, and the other does not. Tests that check where text lands in a PDF should share a single helper from the test support code. That way a fix or extension reaches every test at once, and new tests do not copy it a third time.

Right now the Printer test and the PreviewPrinter test each define their own pdfWords(path, page) in an anonymous namespace. Both look up pdftotext on the PATH and return an empty hash when it is missing. Both run it with -bbox limited to one page and regex-match the word elements into a QHash of QRectF keyed by the word text. The Printer copy also matches the page element and stores the page width and height under an empty-string key. Its comment says so, and the PreviewPrinter copy has no such entry. This duplication is the problem: two near-identical parsers that have already drifted.

I am moving the helper into one header in the support directory, next to RecordingPrinter and TestContext, and including it from both tests. The shared version has to be the superset, the Printer one with the page-size entry. That keeps the Printer tests' use of the "" key working, and the extra entry does no harm to PreviewPrinter callers looking up real words. Since words are hash keys, a repeated word still keeps only the last box. I leave that as it is. The empty return when pdftotext is absent must also stay the same, because the tests probably skip on it.

Once the helper moves, both files can drop their QProcess, QRegularExpression and QStandardPaths includes. The shared file needs those includes plus QHash and QRectF itself. The test build configuration probably needs the new file added. I should check that no other test defines its own pdfWords that would clash. No new test is needed. The existing PDF layout assertions in both suites should still pass unchanged, which shows the shared helper behaves like the old copies.